When a table file is loaded, the shortest text length kept for each column comes from the declared length of each text. A text is displayed only up to its first zero byte, so a padded or zero-filled text counts as longer than it looks. The recorded shortest length should be the length users actually see.

In LoadedTable::parse the loop over each record's text fields adds the declared length to extra and then lowers shortest[k] to that declared length. A text is shown only up to its first zero byte, so a field with an early NUL can make the column's shortest text shorter than any declared length says. I keep the declared length for extra, since the record still takes those bytes, and give shortest its own displayed length.

Scanning every text in full for a NUL would cost time on large files. Only a NUL inside the first min(len, shortest[k]) bytes can lower the minimum, so memchr searches just that window. That makes the search free once a column already has an empty text. The window is also limited by the bytes left after at + 2, so memchr never reads past size. Tests should cover a NUL in the middle of a text, a NUL at byte zero, and a text cut short at the end of the file.